On the SDL build, the form ignores the keyboard entirely. Pressing Enter (the main key or the keypad's) or Space does nothing. Holding Ctrl, Alt or the Windows key with them is not reported either. If the window loses focus while a key is held, nothing lets the form know that the hold is over. Keyboard use should work on SDL as it does elsewhere, and a lost focus should cancel whatever is held.

Today EventTranslator::Translate handles the SDL window events for its own window and handles SDL_QUIT. Every other event type falls through to the default case and is dropped, key events included. OnWindowEvent turns a close into CloseInput and ignores a lost focus. I want a translation from an SDL keyboard event to a KeyInput. It takes a key, whether the event is a press (SDL_KEYDOWN) or a release, and whether Ctrl, Alt or GUI is among the modifiers. SDLK_RETURN and SDLK_KP_ENTER both map to Enter, SDLK_SPACE maps to Space, and anything else maps to Other. That way the loop still sees unknown keys and can decide for itself what to do with them. Key events need the same window-id filter the window events use, so another SDL window's keys never reach this form.

On SDL_WINDOWEVENT_FOCUS_LOST I push a CancelInput. I don't synthesise releases for each held key, because letting go of held keys and pressed buttons is probably handled further along. The port header's checklist needs a line for keys. Tests should pin down that keypad Enter maps like Return, that a modifier sets the command flag, that a release is reported as not pressed, that keys from a foreign window are dropped, and that a lost focus produces exactly one cancel.